The charset conversion tests each carry their own copy of a small helper that runs EncodingConvert and returns the output as a string. Only one of those copies puts the input in a heap block of exactly its size, so only one test file would catch a read past the end under the address sanitizer. The Python peer helpers are split too, and pythonMap writes temporary files and goes through a shell. I want one shared set of helpers for both codec and charset tests. Every conversion should read exact-size input, and a Python failure should report what Python said.

Right now pythonMap uses mkstemp to make three temporary files: the hex-encoded inputs, a generated script and an output file. It shells out to /usr/bin/python3 through std::system and reads the output file back line by line. Then it unlinks all three. If Python fails, the exception carries only the expression, not Python's error text. Apart from this, the batching class behind the codec_peer.py script lives in its own header under a separate test namespace. Each of the three EncodingConvert test files also defines a private wrapper: conv, run or exact. The wrappers are almost identical. Only exact copies the input into a std::vector first, and that copy is what lets the address sanitizer see an overread.

I want one header to hold all of this in ostmail_test. The convert helper comes in two overloads. One takes an existing EncodingConvert, because the error-action tests configure the converter before converting. The other makes a fresh converter. Both always copy the input into an exact-size vector. That costs nothing that matters in tests, and every conversion test gains the overread check instead of only the robustness file. The result comes back through the existing str helper, so the reinterpret_cast in each file goes away.

For running Python I'll use runPython and runPythonFile from support/PythonRun.h. I won't keep a temp-file scheme in two places. The inputs go in on stdin, and the script prints one hex line per input on stdout, so no files need creating or cleaning up. The result's exit code and stderr replace the std::system return code. The thrown message now includes r.err, which says why the peer failed rather than only which expression failed. CodecPeer moves in unchanged in spirit. add appends "op codec errors hex" and returns the index. run executes codec_peer.py, with its path built from OSTMAIL_SOURCE_DIR, and checks that the exit code is zero and the answer count matches. refused reports a "!" answer, and bytes decodes the rest.

Both users need to split stdout into lines, so I'll share that in outputLines. The output ends with a newline, so splitting on "\n" probably leaves an empty last piece, and I drop it. If Python dies partway and the output doesn't end with a newline, the drop loses a real line. The count check then fails, which is the right outcome. An empty input list should give an empty result, provided splitOn returns one empty piece for empty text, and that still needs a look. With the shell and temp files gone, the unistd, cstdio, cstdlib, fstream and sstream includes can go. toHex can shrink to a single loop that appends two characters per byte.

In the three test files I'll swap the old include for this header and swap the local wrappers for using-declarations of CodecPeer, convert and toHex. I'll rename every conv, run and exact call to convert. The old separate peer header is probably no longer included anywhere after this, and I should check that before removing it. The ISO-2022-JP reference test in the peer file can merge with the marker and Arabic-digit checks, since they share the same setup.

The tests keep pinning down the same behaviour, now through the shared helpers. Python's encodings must read back our bytes, our decoder must read Python's bytes, and error actions must match Python's handlers. I also want a check that a broken Python run throws or makes run() return false instead of passing silently. The robustness cases should keep running under the sanitizer, now that every conversion reads from exact-size input.